The simulated machine has two gaps. First, a battery's charging and discharging flags are decided before its level moves each tick. A battery that fills up during a tick, or that ends a discharge on the adapter at its floor, still reports charging or discharging until the next tick, and its temperature keeps heading toward hot. The flags should describe the battery as it is at the end of the tick. Second, there is no way to switch the active legacy power scheme from the command interface. A `scheme activate N` command is needed, next to the existing plan command.

In `Machine::Tick`, `powered`, `charging` and `discharging` are computed first, and then the level is stepped according to those flags. After the step, the adapter-floor check may set `b.adpc` back to true and clear the refresh-required bit. The flags are never revisited after either change. So a battery that reaches `limit` in a tick reports `charging` for that whole tick. A battery whose `adpc` flips at the floor still shows `discharging`. The temperature target, which reads the flags, follows the stale state as well.

I want to use the flags only to decide the level step, and recompute them once the step and the floor handling are done. Clearing `charging` when the level hits the limit would be a narrower fix, but it would miss the `adpc` flip. That flip changes whether the battery counts as powered at all. For the same reason, `powered` can't stay a bool captured at the top of the loop body. I'll make it a small lambda that reads `ac_` and `b.adpc` on each call, so the late evaluation sees the updated `adpc`. `step`, `mayCharge` and `limit` don't change inside the tick, so they can become const. The final flags use the same conditions as before: powered, allowed to charge and below the limit for charging; not powered and above zero for discharging. After a floor flip, the battery can therefore show as charging right away if it is still below its limit. That is consistent with its new state.

For schemes, `Schemes` needs an `Activate(UINT)` that returns a `DWORD` error, matching how `CmdPlan` uses `plans_.Activate`. It probably also records the choice where a registry watch can see it. `Command` dispatches `scheme` to a new `CmdScheme`, and the header needs the declaration. The command accepts exactly three arguments with `activate` and a number that `ParseUint` accepts. Anything else prints "usage: scheme activate N". An index that `Activate` rejects prints "no power scheme " followed by the argument. Both failures return 1.

Tests should check several cases. A battery that charges to its limit within one tick reports `charging` false after that tick. A discharge on the adapter that reaches the floor reports `discharging` false and has `adpc` set. The temperature then moves toward ambient when neither flag is set. For the command, check that a valid index returns 0, an unknown index gives the "no power scheme" message, and wrong arity or a non-numeric index gives the usage text.